Every frame the game draws costs far more than it should. Copying the full board picture onto the window through SDL takes several times as long as a plain memory copy of the same bytes. The board is drawn on every frame, so this slow copy sets the cost of every pass that redraws. The picture should land on the target just as it does now: anchored at the top-left corner, cut to the target's size, and untouched where it does not reach. It should simply be copied much faster.

Right now drawSurface passes the picture straight to SDL_UpperBlit for the whole surface. When the picture is opaque and already in the target's pixel format, SDL copies it with non-temporal stores. Those stores keep the written frame out of the cache, so the copy ends up much slower than a memcpy. The board picture fits that case exactly, and it is drawn every frame, so this is where the time goes.

My plan is to take a plain path only when I know a plain copy gives the same result as the blit. The picture must have no colour key, no per-surface alpha and no RLE. It must match the target in bits and bytes per pixel and in the R, G and B masks. It must be deeper than 8 bits, so palettes never need remapping. The target's clip rectangle must cover the whole surface. In that case I lock both surfaces and memcpy row by row, honouring each pitch. The row width and row count are the smaller of the two surfaces' sizes, which keeps the top-left anchoring and the clipping. If the target lock fails or any condition fails, I fall back to SDL_UpperBlit, so sheets with the key colour still blend as they do today. I won't write my own non-cached copy, and I won't change how SDL's blitter is set up. Checking the formats myself is smaller and easier to get right.

A test should pin down the geometry. Cover a picture larger than the 800×600 target, a smaller one, and a 24-bit one that takes the fallback path. Sample a grid of pixels and check two things. Inside the picture's extent, the colours should come from its top-left region. Outside it, the target should still hold its blank fill.